Fuzzing the PE rewriting found three kinds of damaged input that it handles badly. A security directory entry whose offset points past the end of the file makes the output read beyond the input. A header declaring an absurd file alignment, such as one near 4 GB, makes the rewrite ask for gigabytes of zero padding. Section data that overlaps in the file, such as the code section running into the resources, is accepted. Damaged images should be refused with a clear message, and the stray signature entry should be handled without reading past the file.

The rewriter drops the Authenticode signature because it no longer matches, and it keeps whatever follows the last section. Today it trusts the security directory's file offset when it decides where the kept tail ends. If the offset is garbage and lies far past the file, as with 0xFFF9FFF6, the output is sized from that value and flattening copies input bytes that do not exist. The tail should be bounded by the file's real end. The bytes after the sections should be carried over up to the end of the file, and the rewritten image should still carry a zero security directory. The test I want builds the fixture with a 64-byte overlay marked as a signature, then overwrites the security entry's offset at 0x80 + 24 + 96 + 4 * 8. It then checks three things: the flattened output's length equals output.size, the output's last 64 bytes are the overlay, and the re-parsed result has dataDirectoryRva of the security directory equal to 0.

The alignment problem is in the header values. FileAlignment (at 0xBC in the fixture) and SectionAlignment (at 0xB8) are used for padding arithmetic without limits, so 0xFFFFFE00 turns into a huge allocation. I mean to reject them during parsing, not clamp them later. Clamping would silently produce an image that differs from what the header declares. A parse failure with a message containing "alignment" keeps the bad-image table uniform.

The rules I plan to enforce are these. The file alignment must be a power of two and at least 512; 0x300 and 0x100 are refused, and so is the 4 GB value. The section alignment may not be smaller than the file alignment (0x100 is refused), and 0x80000000 is refused as too large. I need to check that the upper bound I choose does not refuse alignments real launchers use. The fixture's own values must still pass, which the existing good-path tests will show.

Overlapping section data is the third finding. Raising the code section's raw size (0x178 + 16) to 0x300 makes its bytes run into the next section's. I will check that no two sections' raw ranges in the file intersect, with an error that mentions "overlap". Zero-size raw data has to be allowed, and the check should compare ranges after sorting by raw offset, not assume the table is already in file order.

This check breaks an existing bad-image case. "resources sharing their bytes" grew the code section to the end of the file so that every resource data entry could name the same span. That now fails with "overlap" before it ever reaches the resource check it exists to test. I will rebuild it on the last section instead. The file grows to 0x800 + 0x1000 bytes, the third section header (0x178 + 2 * 40) gets a virtual and raw size of 0x1000, and the three leaf data entries point at RVA 0x3000 with size 0x1000. This relies on that section starting at raw offset 0x800 and RVA 0x3000 in the fixture, which I should confirm. The case still expects "damaged".

The new bad-image rows each patch a single field and name the expected message fragment. The comments on the signature test and on the 4 GB and overlap rows note that tests/fuzz found them, and the signature test names its corpus entry, so the regression input and the unit test can be traced to each other.